The paging-line setting now accepts a paging terminal reached over the network (tcp:host:port), but the test harness can only start the simulated terminal on a pseudo-terminal or a serial device. That leaves nothing to test the network path against. The simulator helper needs to be able to start a simulated terminal that listens on TCP and report the port it ended up on, so tests can point the paging line at it.

Today `CSimProcess::Start` does everything in one place. It sets `m_link` to a tty path under `dir` when no device is given, writes the script file, clears the old transcript, and execs the simulator program with either `--pty <link>` or `--device <device>`, then `--script` and `--transcript`. A TCP mode needs the same script, transcript and exec handling with a different line option, so I'll move the shared part into a private `Launch` that takes the two line arguments. `Start` keeps its behaviour by passing the pty or device pair. A new `StartTcp` clears `m_link` and passes `--tcp 0` so the simulator picks a free port rather than clashing with a fixed one.

After launching, `StartTcp` has to learn the port. I'll read it from the simulator's "LISTEN" records through the existing `Records`, parse the first one with `atoi`, and store it in `m_port`. I'll only report success when the port is positive. If the simulator fails to listen, the record is missing or unparseable, and the test fails early instead of connecting to port 0. The header needs `m_port`, a getter and the `Launch` declaration. The simulator itself probably has to emit that LISTEN record, which I still need to check. Tests should confirm a real page goes through `tcp:127.0.0.1:<port>` end to end.